Knowledge of each instrument family is scattered across the code today. Frame rules, how a conversation is built, the header's column line (which carries the Orvan units) and the check of which settings numbers are valid all branch on the raw family number in separate places. Adding or changing a family means hunting those places down, and error messages list the choices by hand. One place should describe each family, and the station and the rest of the code should ask it.

Right now Station builds its conversation through makeConversation(InstrumentType, *this). It gets frame rules from conversation_->frameRules(), which only forwards to frameRulesFor(family()). currentHeader passes the raw int16_t family and orvanUnits to headerLines, and headerLines hard-codes `family == 3` to write the Orvan column line with the units. Elsewhere the monitor checks `InsType` against 0..3 with a hand-written message. I want a family table that the code looks up once. familyOrDefault resolves the index, so Station keeps a `const Family* family_` and asks it for makeConversation, frameRules and fileColumnLine(orvanUnits). Station::family() then returns that table row instead of the number. Storing the pointer means the lookup happens only where the family is chosen, in the constructor and in chooseFamily. The fallback to Portables for an unknown number probably moves into familyOrDefault.

headerLines loses both the family and units parameters. It takes a ready column line that defaults to "-" and still turns CR/LF in it into spaces, so untrusted units cannot break the eight-line shape. The virtual family() and frameRules() leave InstrumentConversation. Callers of Station::family() that expected an int, and anything else that called frameRulesFor, still need a look. Tests should pin down that each family's framing constants are unchanged, that the Orvan header still carries its units, and that other families still write "-".